When the program starts hidden in the tray and a start-up warning comes up, the tray icon does not appear until the warning is answered. The user has no window and no tray icon, only a message box, and that box lacks the program's icon. Windows without an owner, such as message boxes and the news window, do not carry the program's icon in general. The tray icon should be there as soon as the program starts hidden, and every such window should bear the program's icon.

Today the constructor calls FormCreate first and only afterwards decides about icons. If the window is hidden or already painted, it calls MakeIcons at once. Otherwise it hooks FirstPainted to a queued MakeIcons. FormCreate loads settings, shows or hides the window, and can then raise start-up warnings that wait for an answer. So when the program starts hidden, MakeIcons runs only after the warning closes. SetAppIcon also sets the icon only on the main window, so a message box without an owner gets none. My fix is to make the icons inside FormCreate right after ShowOrHideAtStart when the window is not visible. SetAppIcon will also call QApplication::setWindowIcon, so windows without an owner inherit the icon. For the visible case I connect FirstPainted before calling FormCreate. A first paint that happens while a warning's loop runs then still leads to icons, and the old check on FPainted after the fact is no longer needed.

In the test I clear the application icon before each creation, so nothing left from an earlier case hides a failure. It should check that QApplication::windowIcon has the same sizes as the main window's. For the hidden start I use a message-dialog hook to record, at the moment the warning is shown, whether frmMain's TrayIcon exists and is visible, and how many icon sizes the dialog has; it should be 6. A font-families source returning only "MS Sans Serif" probably provokes such a warning.